Pages can call alert, confirm and prompt, but these boxes do not yet go through the browser's own page-question UI. Nothing stops a page from piling questions on the user: while one box is open another can arrive, and the pause after the user says no covers only permission requests, not sign-ins or script dialogs. Wanted: at most one page question open at a time. After any "no", that site stays quiet for a while. A page that keeps raising script dialogs lets the user stop them.

Today `PermissionAnswers::decide` takes a `now` and mixes two jobs. It returns the stored allow or deny for a site and feature. It also returns Deny when that site's entry in `m_lastNo` is younger than `kQuietAfterNoMs`, and `remember` writes that entry on every refusal. The quiet period is therefore tied to permission answers, so sign-in boxes and page script dialogs cannot share it. It also quietly turns "ask" into "deny", which muddles what `decide` means. I want `PermissionAnswers` to store only remembered answers, with no clock. The pacing moves into a separate gate that the browser holds in `m_gate` and passes to the permission, sign-in and script-dialog paths alike.

`mayAsk` refuses while any question is open. It also refuses a script dialog from a site the user has silenced, and refuses any question within `kQuietAfterNoMs` of that site's last no. `opened` marks a question as open and counts script dialogs per site. `offersSilence` becomes true only once the count is strictly greater than `kScriptDialogsBeforeOffer`. The gate still needs a closing step that clears the open flag, records a no and applies a chosen silence; I need to check where that lives. Callers drop the `now` argument, so `askWaitingPermissions` must check the gate itself. Permission keys should follow the committed page's site rather than a frame's origin. Tests should pin down three things: script dialogs reach the UI callback, the silence checkbox is offered only after the threshold, and a cancel keeps the site quiet for the next question.